When the RTF writer puts out a run of paragraphs whose tab stops, keep-with-next, keep-together or borders differ from one paragraph to the next, the result should read back exactly as written, both in our own reader and in other RTF readers. No paragraph should inherit tabs, keeping or a border from the one before it. The output should also stay compact: a paragraph that changes nothing should not start with a fresh "\pard" and a full restatement of its properties. Paragraphs whose style sets these properties, while the paragraph itself does not, must come back without them.

RTF gives no plain word that switches off a tab stop, keep-with-next or a border. The usual way to clear them is "\pard", and that resets everything else as well. So the writer has two choices. It can write "\pard" and the full set of words for every paragraph, which is verbose. Or it can write only what changes, and then it risks carrying tabs, "\keepn" or "\box" into the paragraphs that follow. I still need to check which of these the writer does today, and how its output for these properties behaves when LibreOffice opens it.

My plan is to put each of tab stops, keep-with-next and borders in a group of its own. When one of them changes, the writer closes the open group, and the group's end drops the old value. Closing a group also restores the words that were in force before it. For that reason alignment, indents and spacing ("\ql\li0\fi0\ri0\sb0\sa0") are written again after each paragraph mark, so they override whatever the group's end brought back. Keep-together is different: it cannot be cleared except by "\pard". A paragraph that drops it after one that had it therefore gets a "\pard" followed by the words it needs. This keeps "\pard" for the paragraphs where keep-together changes, instead of writing it everywhere.

The edge cases are these. Tabs change while keep-with-next stays the same. A border carries a colour index into the colour table ("\brdrcf1"). A paragraph turns off keep-with-next with no "\pard". The last paragraph of the text still has groups open, so every opened brace has to be closed before the document ends. Styles matter as well. A style may set keep, keep-with-next, tabs or a box that one of its paragraphs lacks, and reading the paragraph back must not fill those in from the style. The stylesheet output and the style's mask should probably stay as they are, but I need to check that.

The test reads in paragraphs a to i and checks the exact sequences. "b" carries on with no "\pard". A new tab stop closes the tab group and re-writes alignment, indents and spacing. "f" drops "\keepn" with no "\pard". "g" gets "\pard\keep", and "h" clears it with "\pard". The test also checks that the counts of "{" and "}" are equal. It then reads the output back, compares DumpStore with the original, and checks a few paragraphs one by one: paragraph 8 keeps its tabs, keep-with-next and a bottom-only border, paragraph 5 has no keep-with-next, and paragraph 7 has no keep-together.